When an editor is killed just after it reserves the size of a new work copy but before it writes the first byte, the temporary folder keeps a file that holds only zeros. The start-up cleanup looks for a project file's signature, so it never removes such a copy, and these files pile up. The cleanup should also remove zero-filled leftovers. It must still leave alone empty files, users' own files, and anything that is not a regular file. Callers that name a new work copy should not have to pass in a folder.

Today GetTempFileName takes a file name and forwards it to FileUtils::GetFreeWorkFileName, so the first free "Temp#<n>.~TRPRJ" is picked in that name's folder. Work copies always belong in the temporary folder, though, and the test already passes GetTempFolder() in. I want a parameterless function that always asks for a free work file name in GetTempFolder(), so no caller can pick the wrong folder. Its callers need updating. The test expecting Temp#3 next to Temp#1 and Temp#2 should then call it directly.

RemoveLeftoverWorkCopies hands RemoveLeftoverWorkFiles a predicate. The predicate accepts a file only when the name is a work file name and TTranslationProject::IsTranslationProject sees the signature. A copy that was killed after reserving its size is all zeros, so it fails that check and stays forever. I add FileUtils::HoldsOnlyZeros as a second way to qualify. An empty file must still stay, because it may be another editor's fresh copy that is not yet held. I need to confirm that HoldsOnlyZeros is false for a zero-length file. The exception path that yields false for a held or vanished file stays as it is. The header comment should now say regular files only. I probably need to check that the library's walk or predicate skips folders, devices and pipes.

The hold types are moving to their own WorkFiles/ place, and MakeWorkTranslationProject takes a TDeletionHold, so this header includes Holds.h directly. NamingUsersFile looks unused now that the work-copy error reporting is being reworked. I still need to check its remaining callers before I drop it. Tests should pin down that a killed editor's fresh zero-filled copy is removed at the next start, and that an empty file and a user's own file stay.